While a merge is running, the buttons that edit the file list are greyed out, but keyboard shortcuts and menu entries can still reach the same actions. A key pressed or menu item chosen mid-run could remove, reorder or clear rows, or copy tags, while the run is reading them. Every way of triggering a list command should obey the same enabling rule as the buttons, so nothing edits the rows during a run. The list's shortcuts should also be pinned down exactly, so that plain arrows, Home and End keep their normal list behaviour.

Right now the page decides whether a button is usable through IsMergeButtonEnabled, which reads the MergePageState snapshot, and greys buttons out accordingly. RunMerge pumps the UI while it works, so input keeps arriving. Keystrokes and menu commands probably call the page's actions directly without consulting that rule. So during a run, a Delete or a menu "copy tags" can change the rows or the tag while the merge is reading them. The header comment already says the button rule is meant to cover the list's keys too; nothing enforces that.

I want a single entry point on the page that takes a MergeCommand, checks IsMergeButtonEnabled against the current State(), runs the command only if that allows it, and reports whether anything ran. Buttons, keys and menu entries all go through it. I could add a busy_ check to each action instead, but that scatters the run rule and would miss new commands. I use the button rule rather than IsMergeCommandEnabled because the button rule lets a command through when nothing is selected, so the page can say "请先从列表中选择项目!". Commands the page does not own, such as OtherSettings, should come back false so the main window keeps handling them.

The key mapping should be a pure function from a key and a set of modifiers to an optional command, so it can be tested without a window. Ctrl with Up, Down, Home or End moves the selection. Delete removes the selection, Shift+Delete clears the list, and F2 plays. Everything else returns nothing. That includes plain arrows, Home and End, Shift-extended selections, Ctrl+Shift and Alt, so the native list navigation is untouched. Ctrl, Ctrl+Shift or Alt with Delete, and any modifier with F2 (Shift included), also return nothing.

The window owns the visible selection, but the model list keeps its own selected flags. Before a command runs, the page has to take the window's selection, so MergeList needs a setter that replaces every flag. It must ignore indices outside the list, such as 7 or -1 in a four-row list, and set the focus to -1 when the given focus is out of range. An empty selection must leave nothing selected.

Tests should drop three files, select all of them, and fire Remove, Clear, MoveDown, MoveBottom, CopyTags, InsertSilence and AddFiles from the pump. All seven must report false. The run must finish Done with three files merged, three rows still in the list, and an empty title. Once idle, selecting the third row and running MoveTop must put c.mp3 first, Remove must leave two rows, and OtherSettings must return false. The key test should cover each mapped combination and the full set of unmapped ones. The setter test should check that out-of-range rows are dropped, that a moved block keeps its order, and that the focus resets.